When a folder or file cannot be read, the comparison has no way to call the pair unknown. Such pairs risk being treated like missing or equal entries, and the result view's display filter has no rule for them. Conflicts have the same gap, since the filter only reasons about direction. I want unreadable places and conflicting pairs to stay visible under "All" and "Unequal", because they need the user's attention. They must not appear under the one-direction filters or under "Equal", because they have no direction and are not known to be equal.

Today a verdict is a plain signed integer. `PassesDisplayFilter` reads it by sign: a positive number means source to target, a negative one target to source, and zero equal. The tests check this with values like 5 and -7 standing next to 1 and -1. A conflict is one more magic integer, `FilePair::kConflict`, and callers have to test for it separately, as `AppendArrow` does with `IsConflict`. There is no spare value for a pair whose side could not be read. Adding one more sentinel integer would make every sign-based check a trap, because a conflict or unknown value would quietly fall into one "direction" bucket or the other, depending on its sign.

So I am turning the verdict into an enum `Verdict` with `SourceToTarget`, `TargetToSource`, `Equal`, `Conflict` and `Unknown`. Each consumer then switches over named cases instead of comparing numbers. For the filter the rule is: `All` passes everything. `Unequal` passes both directions plus `Conflict` and `Unknown`. `SourceToTarget` and `TargetToSource` pass only their own direction. `Equal` passes only `Equal`. Leaving conflicts and unknown pairs under `Unequal` matters, because `Unequal` is the starting filter. The result rows ask the filter about `Verdict::Unknown` before listing the unreadable places at the top, so hiding them there would defeat the purpose.

The enum ripples outward. `FormatArrow` and `AppendArrow` take a `Verdict` and give `Unknown` its own arrow. Any value outside the named cases still falls through to "=", and the arrow test keeps casting 2 and -2 to pin that. `ResultRows` gets a `StateOf` mapping and place rows for `UnknownPlace`. The matcher tests that compared verdicts with ints now cast, and the helper method named `Verdict` has to be renamed because it would shadow the type. The filter test drops the 5 and -7 probes. With an enum, only the named cases are meaningful inputs to the filter.

The filter test should pin the full table: every filter value against all five verdicts. Conflict and unknown should share one expected column, since neither has a direction and they should be admitted in exactly the same places. The starting-state test should keep checking that the default is `Unequal` and that it rejects `Equal` while admitting both directions.